This planning source file doesn't follow the project's formatting conventions. Its include block is out of alphabetical order: the settings header sits between the job and platform headers. The long call that fills in the plan's extraction is also wrapped differently from what the formatter produces. It should be brought in line so formatting checks pass and later diffs stay clean.

Right now the includes in this file go job/plan_rules, then settings/source_facts, then the platform/ffmpeg headers, then source/frame_rate. Sorted by path, "settings" belongs after "platform" and before "source". I'll move that one include down. Nothing else in the file depends on the order of these headers, so moving it should not change the build. Still, I want to confirm that source_facts.h doesn't quietly rely on something that earlier includes happened to pull in.

The extraction_of call in plan_of is currently wrapped with its arguments aligned after the open parenthesis, and the brace-initialized context is spread across three lines. The formatter prefers to break after the assignment and indent the whole call, which lets the brace list fit on two lines. The arguments themselves stay the same: the segment; the rate, start time, audio sample rate, OwnTimes, video and sound stream values; and the seek-before result. So behavior is unchanged. The best check is running the formatter and confirming it reports no further edits. Existing plan tests should pass untouched.